The test fakes header and the files around it are formatted by hand and not the way the code formatter lays them out. Access specifiers sit flush left, long parameter lists are packed and wrapped at odd points, and trailing comments in a single member block start at different columns. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace churn. I want these files to be exactly what the formatter produces, so that a format run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

Today the fakes header puts `public:` and `private:` at column zero inside every class: `TFakeRegistry`, `TFakeFileTree`, `TFakeUrlCache`, `TFakePlatform` and the rest. Declarations such as `TFakeRegistry::Set`, `Read`, `TFakeWindowMessages::Send` and `TFakeUrlCache::FindFirstEx` pack several parameters onto each line and wrap wherever they run long. The trailing comments on the members of `TFakeApplication` start at whatever column each line happened to end, and those of `TFakeFiles` and `TFakeFileTree` are padded by hand. `protectedFolders` in `TFakeSystemFolders` is a packed table padded with spaces. All of this is correct C++, but it is not the formatter's output, so every format pass would rewrite it.

The cause is a mismatch between the code and the formatting rules the project now wants. The wanted layout is clear from the rules. Access specifiers are indented two spaces inside the four-space class body. A parameter list that does not fit on one line goes one parameter per line, aligned after the open parenthesis. A braced list that does not fit goes one element per line in the same way. Trailing comments within a block of consecutive members line up at one column. A short inline body may stay on the line with its signature, which is why `RegisterMessage` in the Windows message wrapper collapses to a single line.

I will let the formatter produce all of this instead of editing by hand, because hand edits would drift again. The alternative is to leave these files out of formatting, and that would keep two styles in the tree. The same rules also reach the fake implementations, the folder cleaner tests and the real Windows wrappers. Those get the same pass, so a declaration and its definition follow one convention. Out-of-line definitions like `TFakeWindowMessages::Send` and `SendCopyData` that now fit within the line limit join back onto one line. Longer ones like `Post` and `FindFirstEx` break one parameter per line. In the tests, long `EXPECT_EQ` calls wrap after the open parenthesis. The literal list in `RefusesRootsSystemAndProfileFoldersAndFoldersAboveThem` goes one entry per line.

The edge cases are about meaning, not looks. Wrapping parameters must not drop or reorder anything, and it must keep default arguments such as `RegistryView view = RegistryView::Own` intact. The aligned comments must stay on the member they describe. I pay particular attention to `unwritable` and `followsLinksOnOpen`, whose comments explain test behaviour. Regrouping the `protectedFolders` initializer must keep every entry in order, including the trailing backslash on the Tallowmere folder, since the cleaner tests depend on it. String literals with doubled backslashes must come through byte for byte.

There are other files that probably need a look. Any remaining headers and sources for the platform interfaces should go through the formatter as well, so that the interfaces match their fakes and Windows implementations. The formatter configuration itself probably has to hold these rules: the access modifier offset, no bin-packing of parameters, aligned trailing comments and the line limit. That way a later run reproduces exactly this result.

Nothing should behave differently, so the existing test suite is the check. It should build and pass unchanged. The other check I want is that a dry run of the formatter over these files reports no differences, so the layout is pinned down and any stray hand formatting shows up at once.